Real numbers come out wrong when a Value is turned into text. A double of 200000 becomes "2e+05", 1.1 + 2.2 becomes "3.3000000000000003", and a float rate of 100/3 becomes "33.333332". Users see this in order totals, descriptions, format strings and JSON. Reals should be written the way the platform writes them: 16 significant digits for doubles and 7 for floats. That gives "200000", "3.3" and "33.33333". Numbers typed by people or sent by the server, up to 15 digits, must still read back exactly.

Right now `Value::stringValue` writes reals with `NumberParsing::shortest`, and the JSON writer's `appendNumber` uses the same call. Shortest output is the fewest characters that parse back to the identical binary value. That is why 200000 comes out in exponent form as "2e+05": it is shorter. It is also why 1.1 + 2.2 exposes its binary error as "3.3000000000000003", and why a float shows "33.333332". The rule is exact, but it is not what the platform prints. The platform uses "%.16g" for doubles and "%.7g" for floats.

I'll add a `NumberParsing::text` overload for double and float. Each formats with `std::to_chars` in general mode at 16 or 7 digits. I'll switch `stringValue` and the JSON writer to it and keep `shortest` for its other callers. I'm not using snprintf because it depends on the locale, and a comma decimal separator would corrupt JSON. General mode follows printf's rules for switching to exponent form. So 1e16 becomes "1e+16", 1e-5 becomes "1e-05", 0.0001 stays "0.0001", and a float 12345678 becomes "1.234568e+07". NaN and infinity are handled before `to_chars` so they come out as "nan", "inf" and "-inf".

Sixteen digits do not round-trip every double, but any value with up to 15 significant digits does. The tests should pin that down: values like 75.3, 0.07 and 99999999999999.9 must read back exactly. For each listed case they should check `stringValue`, `description` and `%@` through `stringWithFormat`, which probably all go through the same path. They should also check that parsing the text and writing it again gives the same text. The JSON writer and UserDefaults tests should cover 200000 and 3.3 as well.